The single-instance lock on the program folder is its own hand-written file-locking code, and it can only say whether another process holds the folder. Other code that writes into the folder needs to know whether this run holds the lock and is the folder's only writer. I want that answer available, with the existing startup behaviour unchanged.

Today InstanceLock opens the lock file in the program folder with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then tries a non-blocking exclusive flock. If the lock is refused with EWOULDBLOCK, it records heldElsewhere_ and closes the descriptor. Any other failure, such as a read-only folder where the file cannot be made, leaves it looking free. The destructor closes the descriptor and leaves the file for the next start. The one flag cannot tell "I hold it" apart from "nobody could take it", and saving code needs exactly that distinction.

Rather than add a second flag to this class, I am moving the open, flock and close work into a general file-lock type under platform. InstanceLock becomes a thin wrapper around it. HeldElsewhere() reads that type's state, and a new Held() reports whether this run owns the lock. Copy prevention and the destructor probably move into that type, so InstanceLock no longer declares them. I still need to check that the constructor's second argument gives today's create-and-don't-wait behaviour, and that the lock file stays behind on release. Tests should pin down that a first lock is held, that a second lock on the same folder is held elsewhere and not held, and that an unwritable folder is neither.